Once enough fragment sets are open, whether they are half-finished sets that will never complete or partial sets sent in another sender's name, the reassembler refuses every new set. That includes the real reply we are waiting for. A new set should always be accepted. To make room, the oldest open set should go, taken from the same sender's sets first, so that stuck sets can no longer block real replies.

Right now `Priimti` looks up a set by address, port, id and layout. If the set is new and `rinkiniai` already holds `kDaugiausiaRinkiniu` entries, it returns `Atmesta`. Nothing ever leaves the map except a finished set, which is erased on completion. So sets that never finish stay forever and fill the cap, and after that every new set is refused, genuine ones included. The cap protects memory but works against us: refusing the newcomer is the wrong choice. I'd rather make room by evicting. I'll stamp each set with an opening number from a running counter, so "oldest" means opened earliest.

Before inserting, a helper counts the newcomer sender's open sets, keyed by address and port only and ignoring id and layout. It also tracks the oldest of those sets and the oldest set overall. If the sender already has a per-sender limit of 8 open, I drop that sender's own oldest set. Otherwise, if the map is at the total of 64, I drop the global oldest. This way one busy sender mostly pushes out its own sets and not everyone else's. The check runs before the insert, so the `>=` comparisons keep the counts at their limits. A late fragment for an evicted set just opens a fresh set, which is acceptable. The header comment claims the owner clears leftovers when its round ends; that still needs a look. Tests should cover these cases. A ninth set from one sender is accepted and its first set is gone. Sixty-five sets from many senders evict the oldest. A sender's complete reply still assembles after a flood of partial sets under its name.